When a PHP page is previewed "Live", the preview does not render it: the page's edited text is handed to the browser with whatever type its file name implies, not as HTML, so a .php page shows its source or is refused instead of being displayed. The page the preview shows should always be served as HTML, whatever its name, and still in its document's encoding. Any other PHP file or source the page links to must stay unserved. Each preview shows one page at a time, so setting a page should replace the previous one rather than pile up.

Today set_text stores an edited text in texts_, keyed by normalized provider path, with its encoding kept in a parallel map, text_encodings_. In fetch, a hit in texts_ comes first and goes through app_text with the path. Down the line, resource calls content_type, which derives the type from mime_type_for_url(path) and adds a charset only when is_text_type accepts that type. For index.html that gives text/html. For page.php the type comes from the name, which is probably a PHP or unknown type rather than text/html, so the browser does not render it. The "Live" view is meant to be the page's text taken for HTML, so the name is the wrong thing to derive the type from here.

Forcing text/html when the name ends in .php would fix the symptom but put the decision in the wrong place. The real rule is about role, not extension: the page being previewed is HTML. Everything else the site serves is typed by its name. So the type has to be chosen by the caller. I'll let resource and app_text take a ready QByteArray type, keep the path-taking overloads as thin wrappers that look the type up by name, and have fetch pass text/html for the page. The charset suffix then depends on is_text_type accepting text/html, which it probably does. The existing UTF-8 fallback in app_text, used when the encoding cannot hold a character, stays as it is.

Once the text is a page and not any file's override, the map no longer fits. Nothing seems to need several overridden texts at once. Keeping stale entries also means an old page's path would keep answering with its edited text after the preview moved on. I'll replace texts_ and text_encodings_ with one optional page_ holding path, text and encoding, and rename set_text to set_page so that "until another page is set" is what callers see. Callers of set_text in other files have to be renamed too, and I still need to check that none of them relied on more than one text being held at once.

at_hand, which decides what counts as already available for reading ahead, checks page_ by path instead of texts_.count. fetch checks page_ before the servedAsStatic gate, as the texts_ lookup did. That ordering matters. The page itself may be .php and must still be served. But once it is no longer the page, that same path falls through to the static rule and is answered as missing. A linked .php file is likewise never served as HTML, since only the page's exact normalized path gets the forced type.

Edge cases include a page whose encoding cannot hold an unsaved edit, which should come back as UTF-8 with charset=utf-8 and still be text/html. Setting a page normalizes its path the same way fetch builds its path through join, which I should check matches for paths with ".." or doubled slashes. I also need to check that forget does not touch page_. It only drops the server's copy, and the edited page should survive a save.

Tests should pin several things. Fetching a .php page set through set_page yields text/html with the document's charset and the edited text's bytes. A non-UTF-8 encoding encodes the bytes, and an unencodable character falls back to UTF-8. A second set_page makes the first path stop answering with its text, and a .php first page is then refused. Other files still get the type their name gives.